On a short screen or at a large scale, the category tabs on the desk run past the bottom edge, and the lower categories cannot be reached. The tabs should stay within what the screen shows of the window and scroll when they do not all fit. Pressing a tab should bring it into view. An open category grid should stay beside its tab while the tabs move.

Right now createCategoryTabs builds the common tab and one tab per category, then lays them out in a column. applyScreenArea shifts them sideways when the area changes. Nothing limits how far down the column goes, so on a low screen the later tabs land below the visible part of the window and cannot be clicked. I want a small widget that owns the column. The desk hands it the list from allTabs with the scale factors and a bottom limit, and the widget scrolls the tabs when they overflow. Making the whole desk a scroll area would also move the grid and the search field, so I keep the scrolling to the tabs. The limit is the lower of the window height and m_metrics.screenHeight, because the window can be taller than what the screen shows. The header keeps this in tabColumnBottom, stores the widget pointer next to m_firstTab, and exposes it through tabColumn() so tests can reach it.

Several other places depend on it. clearCategoryTabs must hand the column an empty list so it holds no dangling tabs. applyScreenArea must reset the bottom. pressTab should call ensureShown before openGrid so the grid opens beside a visible tab. When the column scrolls, a grid that is already open has to follow its tab: followTabOfGrid recomputes the grid position from the tab's geometry. It does nothing if there is no grid, no tab for the grid, or the tab has scrolled out of view, so the grid is not placed beside a hidden tab. Tests should check that overflowing tabs stay above the bottom limit, that pressing a hidden tab scrolls it into view, and that an open grid moves with its tab.